In the new order dialog, the expiry date/time edit for a pending order takes the computer's local time. The trade and market tables show times in the server's zone, and nothing in the dialog says which zone the edit uses. So a user can copy a server time into the edit and end up with an expiry hours off. The edit's label should say that it is local time and give the local UTC offset. The offset should be correct for the date chosen, including summer time.

Today the constructor calls setExpiryTimeToStart, and the expiry is sent as minutes from now. keepSpecifiedExpiryAhead works out secondsAhead from QDateTime::currentDateTime() to the edit's dateTime, so the edit is read as local time. That part is right. The problem is only what the user sees: expDateLabel carries fixed text that never names a zone, while the rest of the UI shows server times. I don't want to change how the value is read or sent. I want the label to make the zone plain.

The offset has to come from the chosen date, not from the time now. Under a zone with summer time, a July expiry picked in January sits at a different offset. So I'll format offsetFromUtc() of the edit's own dateTime as "UTC±HH:MM". I take qAbs before splitting into hours and minutes, so that half-hour zones west of UTC, like UTC-03:30, don't print a negative minute part. The label needs to update every time the value changes. So I connect dateTimeChanged to a new private member function, showExpiryZone, before setExpiryTimeToStart runs, and also call it once directly in case the start value doesn't emit a change. The text keeps the small font span and goes through tr(). The header needs the new declaration.

The test should set TZ to a few POSIX zones: one ahead by a part of an hour, one behind by a part of an hour, and one with summer rules. It should set January and July dates next year and check that the label contains "Local time" and the expected offsets. It should then confirm that placing an order about 90 minutes ahead still sends exp_mins 90.